When a replay is given input files or folders by relative path, those names stop resolving once the replay switches to its own working folder. The replay then cannot find inputs it was pointed at. Names given relative to the folder the user launched from should keep working.

Today InputFiles builds a std::filesystem::path straight from each argv entry, starting at index 2. It checks whether that path is a directory, then walks it or takes the entry as a file. The names it returns are relative whenever the user typed them that way. The replay later works in its own folder, so those relative names point to the wrong place by the time they are opened. The fix belongs where the names come in: I make each argument absolute against the current folder, using the error_code overload of std::filesystem::absolute, before anything else runs. The names are then fixed in place no matter where the replay moves.

The other option would be to resolve the paths at each later point where a file is opened. That spreads the fix around and still needs the starting folder, which by then is gone. The directory_iterator output then inherits absolute paths as well. If absolute fails, ec is set and the path is probably empty, so the missing flag should catch it. That case still needs a look.

A test should pass a relative file and a relative folder, change the working folder, and check that the files are still found and that the returned strings are absolute.